When a long text made mostly of long lines is replaced wholesale (a Replace All on generated or minified text, or its undo), a key typed right afterwards can wait far longer than intended. Line heights for such texts are estimated in slices between events, and each slice should take about a millisecond. In text where nearly every line wraps, a slice instead reads every line's text and writes a fresh height for each. Keystrokes should stay responsive while heights are estimated, whatever the line lengths, and the estimated heights must not change.

Today `estimateSomeHeights` covers a fixed range from `estimateNext` to `end` and fetches the line starts for that range in one walk of the line index. A line whose length with its break fits in one row is skipped at once when rows are uniform. Any other line is checked against the cache, then handed to `estimatedHeight(line)`, which calls `storage->lineContentRange(line)` to find where the text ends before the break. Lines whose height differs from the uniform one are then written into the height table. The cost of a slice therefore depends on how many of its lines are long. In minified or generated text that is almost all of them, so every line does a storage lookup and a height write. Those writes land on pages the lazily zeroed height table has never touched, and the system zeroes each page on first touch. The promise that a slice is short only holds for ordinary text.

I want the slice to end after a bounded number of long lines as well as a bounded number of lines. I will count long lines against a new limit next to `kEstimatedPerSlice` and stop early when it is reached. Because of that, `estimateNext` has to become the line where the loop actually stopped, not `end`. The timer stops, and the work is finished, only when that line reaches `lines`. Shrinking `kEstimatedPerSlice` would also bound the work, but then short-line text, where skipping is cheap, would take many more slices for no reason.

Most of the lookups can be avoided. The length including the break is already known from the next line's start, and a break is one or two units long. I will split the arithmetic of `estimatedHeight` into a helper that takes a unit count. For each long line I compare the estimate for `withBreak` units with the estimate for `withBreak - 2`. The estimate only grows with length, so if both give the same height, the true content length between them gives it too. Only when they differ do I pay for `estimatedHeight(line)`. For a last line with no break, the same bracket still holds. A short line seen when rows are not uniform can make `withBreak - 2` zero or negative, but the helper clamps to one row, so that is harmless. With `fieldLayout` the height is simply `renderer.lineHeight()`. I will also test `height == cache.uniformHeight()` before the cache checks, since it is the cheaper test and skips the same lines either way.

The starts vector is rebuilt on every slice. I will keep it as a member, `estimateStarts`, so its capacity carries over from slice to slice. Once estimation finishes it is a few hundred KB, so I release it then rather than holding it between texts. The header needs the member and the helper's declaration.

The page-touching cost also depends on the height table's allocator. That allocator hands out fresh pages only for blocks of 1 MB or more and uses calloc below that. calloc clears everything the heap returns, all at once. I will lower that threshold to 64 KB so moderately sized tables also start untouched. The comment on the slice constants should describe the new bound.

A test should load a text longer than `kEstimatedAtOnce` lines in which most lines wrap. It should include lines with one-unit and two-unit breaks whose lengths sit exactly where the break decides the row count. Once estimation completes, each line's height should equal `estimatedHeight(line)`, the timer should be stopped, and a slice that hits the long-line limit should resume from where it stopped. The key-latency benchmark should show typing during such an estimate staying near the floor measured on short text.